Sphere intersection on SIMD lane groups bails out early whenever no lane has a real root. After the first bounce that test is about a coin toss, so the branch mispredicts often and costs more than just computing the root. Keep the early exit for single pixels only.

Right now intersect_sphere computes root as q >= 0 and a nonzero span_sq, and then returns F(0.0f) if lane_any(root) is false. That applies to every F, the scalar float path and the lane types alike. For a lane group, once rays have bounced and scattered, whether any lane of the group has a root is close to random. That makes the branch mispredict often, and the mispredict costs more than computing two_a, the chosen numerator and its one division.

The plan is to limit the early return to F being float, using if constexpr with std::is_same_v. A single pixel still skips work, and lanes fall through unconditionally. This needs <type_traits> available, which is probably already included but I should check. The rest of the function must still mask on root so lanes without a root report no hit. I also need to confirm that the division does not trap when span_sq is 0 or q is NaN in masked lanes. A test should check that groups where every lane misses, including zero-length and NaN cases, still return a hit value of 0 per lane, and that the scalar result is unchanged.